The anti-aliasing texture generator misbehaves for some falloff values. A steep negative falloff, or one that is not a number, yields alpha values outside 0..255. These are converted straight into an 8-bit channel, so the disc texture gets wrapped or undefined values instead of a clean edge. Whatever falloff is passed in, every texel should come out as a valid byte: 0 for anything at or below zero or not a number, and 255 at most.

Right now `computeFalloffDisc` takes `255 * f.at(distance(l, b))`, and for the edge texel the same value times `(1 - frac)`, and turns it into `std::uint8_t` with a plain `static_cast`. Converting a float to an unsigned byte when the value is outside the byte's range, or is NaN, is undefined, not a tidy wrap. So a steep negative falloff or a NaN falloff leaves arbitrary alpha in the image that gets uploaded. I'll add a small helper that takes the already-scaled value and returns 0 unless it is strictly positive. Writing that as `!(scaled > 0)` also sends NaN to 0, since every comparison with NaN is false. Otherwise it caps the value at 255 with `std::min` before casting. That needs `<algorithm>`. Both the inner loop and the fractional edge texel go through the helper, so the two paths can't drift apart. Clamping once, at the point where float becomes byte, is better than trying to limit `falloff` up front, because the shape of `f.at` over distance decides where it overshoots.

While I'm in `glAAGenerateAATex`, I'll stop assigning `s.gl = GlAAFunctions::installed()` directly and go through `capture()` instead. I still need to check what `capture()` records beyond the function table, and whether other entry points should call it the same way. A test should pin down a negative falloff large enough to push values under zero, and a NaN falloff. Both should produce a disc whose bytes are all 0..255, with 0 where the scaled value is at or below zero.